Task files are read from disk with no guarantee they are whole or well formed. A save can be interrupted, a copy can be cut short, or a file can be corrupted. Today nothing shows that reading such a file is handled well. What we want is for a task file cut at any byte, or filled with arbitrary bytes, to never crash the reader. A file cut cleanly at the end of a record should still load everything up to that point, and the user should see at most one error message for any one bad file.

ReadTask takes a clsTask with a Name and a flag, reads the matching .tas file, reports problems through the presenter and registers the loaded module with the windows collaborator. The existing task-file tests cover specific malformed inputs, such as names that would leave their folder. No test sweeps across truncation points or random input. A reader driven by record fields can easily index past the end of a short line, or emit several messages in a row, once a file ends in the middle of a body. I want coverage that checks every prefix of a real file rather than guessing at a few bad cases.

For truncation, I take the Drive.tas fixture, which must be over 100 bytes, and write each prefix from length 0 up to the full size. For each one I call ReadTask with the shown messages and added modules cleared first. If the cut lands on a CRLF after the header line, the read must succeed, show no message and add exactly one module, because a body can legitimately end there. At the full length the task must have its 4 commands. Every cut, including ones in mid-field, must show at most one message. I assert nothing stronger for mid-field cuts, because whether they succeed is up to the parser.

For garbage, I use a seeded QRandomGenerator so any failure can be reproduced. It runs 300 rounds of fewer than 400 bytes each. On alternate rounds it draws from a small alphabet of quotes, commas, CRLF, digits and a non-ASCII byte, which is likely to get deep into the parser, and on the other rounds from raw byte values. The only checks are that nothing crashes and that at most one message is shown. The project-file reader gets a matching truncation sweep. If these tests expose crashes or repeated messages, the reader itself still needs fixing.